The benchmark compares building the cash book page, and counting cash sheets, against plain ODBC reads of the same queries. Where database sessions start cold, each plain read runs on a fresh session and pays plan warm-up costs that the page's already-warm session does not. That makes the page look better than it is. The plain reads should be measured under the same warm conditions as the page.

In each round of main, the code builds the page, then reads linesSql through RunRawOdbcRead on its own connection. It then times CountCashSheets and reads each countSql query the same way. The raw timings are the baseline the page is judged against. When BenchSessionsStartCold() reports that sessions start cold, a fresh session has to plan and warm up the query before it reads anything. The page's session has already done that work, so the baseline is inflated. I want a small helper, RawRead, that picks the method by that flag. With cold sessions it calls RunRawOdbcReadsWarmed(connection, {sql}, true), which probably warms the session on the query's plan first and then times the read. Otherwise it keeps the current RunRawOdbcRead. Both call sites use the helper, so the line read and every count read follow the same rule.

I am not adding a fixed warm-up step to every run, because on warm-start setups that would change numbers that are already fair. The row checks stay as they are: 3 * kOrders lines and 1 row per count, with negative seconds meaning failure. A test should confirm that with cold-start sessions the warmed path is taken and still returns the expected row counts. The exact meaning of the true argument still needs a look.